Two problems stop a keyboard-only drill. When the drill window closes, the main window shows again but does not get focus back, so typing goes nowhere. Also, the answer box on the black drill form has no visible border, neither at rest nor when focused.

Right now FormClose only calls mainFrm->show() when mainFrm is set. Showing a hidden window does not make it active. After the drill's end message closes, the keyboard user is left with no active window and cannot go on. I'm adding activateWindow() after show(). I'm also turning the condition into an early return on a null mainFrm, so both calls sit behind the same check. For the answer QLineEdit, the style draws its themed frame dark against the black background, so the field looks borderless. A stylesheet is the simplest fix: black background, white text, a light grey 1px border and a blue border on :focus, plus small horizontal padding. A palette change alone probably wouldn't recolour the themed frame. Font and max length stay as they are.

A test should run a whole drill by keyboard from the main window. It should check that focus lands in answer and that the main window is active again after Enter dismisses the end message. Offscreen platforms may not activate a re-shown window, so the test may need a fallback to setActiveWindow.